In the listing window, the questions that delete or overwrite a sighting give no hint of which record they act on. "OK to DELETE this record?", "OK to write modified record to disk?" and "Do you want to do mass modifys?" all appear as bare text. Each record takes two lines on screen, so a user moving with the arrow keys can't be sure which record a Yes will hit. Each of these questions should name its record by species, place (with state, for places whose names repeat), date, quantity and the start of the comment. That way a wrong Yes can't quietly destroy the wrong sighting.

Today `Delete`, `WriteSingle` and the mass-modify branch of `Edit` call `ui_.Confirm` with fixed strings. The record they will act on is `slots_[k]`, but nothing about it goes into the question. Mass modify is the worst of the three: Yes sets `mass_modify_` and the last edit's changes are written over this record without the editor ever opening. The fix is to append a description of slot k to each question. I'll build it from the same `Texts(k, false)` the window uses to draw the slot, so the wording matches what the user sees, and take quantity and comment from the record itself.

Other questions elsewhere will want the same lines, such as the field note editor's missing-note prompt. So I'm putting the formatting in the listing edits as `SightingQuestionLines(species, place, date, quantity, comment)` rather than in the listing logic. It trims each part, puts species on one line and place, date and "quantity N" on the next, and adds a quoted comment start cut at 40 characters with "..." only when the comment is longer. An empty comment adds no line at all. A small member, `SlotQuestionLines(k)`, trims the place and appends ", " plus the state when the state is non-empty and not "..". That tells apart places with the same name in two states. I join everything with "\n\r", as the other multi-line confirms do.

Existing tests that compare the exact question text have to switch to a prefix match on the old text followed by "\n\r". An end-to-end test should step the cursor onto both lines of a record and check every question that can delete or overwrite it. Each must contain the slot's trimmed species, place and date, "quantity N", and the comment's opening characters. It must also act on that record and not a neighbour. That includes the field note editor's "clear this bad note pointer" question, which should name the record when it is given a title and keep the plain wording when it isn't.